Saving a chat transcript as a web page copies whatever a student typed straight into the file, including control characters such as an escape sequence or a bell. Strict HTML readers reject such a page. The saved page should hold no control characters, and quotes and apostrophes should stay text.

Right now HtmlRun in the transcript export escapes each run with QString::toHtmlEscaped. That handles markup characters but leaves C0 control characters untouched, so an ESC or BEL typed in the chat ends up as a raw byte in the saved page. PlainToolTip in LayoutKit has the same escaping problem. I'll put one shared HtmlEscaped helper in common/HtmlText.h and have both call sites use it. It replaces control characters with U+FFFD and writes quotes as &quot; and apostrophes as &#39;. The tooltip needs its line breaks kept, so it passes HtmlLineBreaks::Keep. How the default handles line breaks is worth checking against the document export, because block structure already splits the lines there.

The test sets plain text holding an apostrophe, double quotes, an ESC starting "[31m", and a BEL. It checks that the output contains the escaped quotes and apostrophe, with both control characters turned into UTF-8 replacement characters and the surrounding text intact. It then checks that every byte of the page is at least 0x20 or is a newline.